The app has no connection to the streamer, and the browser has no source for remote items. It should open that link when resources load and close it at shutdown. That way remote content can be browsed alongside the UPnP and playlist sources.

Today load_resources creates the player locks, installs the browser, and starts the UI timer and the listener. release_resources frees surfaces, the toolkit, artwork and fonts. Nothing owns a streamer connection. AppState is getting a StreamerLink member, and browser_install is gaining a remote source backed by streamer_source_fill. So the link has to be brought up somewhere in this lifecycle. I call streamer_link_start right after create_player_locks and before browser_install. The threads started here run while APP_RUNNING is set, and this places the link ahead of the browser that will query it. The other option is to start it lazily from the source fill, but that would push connection state into the browser path.

At shutdown I call streamer_link_stop last in release_resources, after the UI and artwork are freed. I still need to check that stopping tolerates a link that never connected. I also need to check whether a failed start should abort load_resources; for now I ignore its result. Connecting will probably rely on the new wait_writable for a non-blocking connect with a time-out. A test should pin down that start/stop pairs cleanly and that stop works without a successful connection.